The command-line tool's sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Some lines run far past the width used elsewhere, while other entries are wrapped although they would fit. System headers are mixed in with the standard C++ ones, and trailing comments and table columns are slightly out of line. I want the tool's sources and its tests to follow one consistent, formatter-enforced style, so reviews only show real changes. Program behaviour and every printed message must stay exactly the same.

Right now the CLI source mixes styles. Helpers like `separator`, `show_reply`, `is_blank` and `main` are written as one-line bodies. The `fread` loop in `read_cfe_file` and the `for` header in `find_chcanc` run well past the width the rest of the file keeps to. `<unistd.h>` sits alphabetically among the C++ standard headers, and the trailing comments on the `Invocation` members are off by a column. The `kCommands` table wraps some entries at different points than others. The other sources have the opposite problem in places. The symbol binding table breaks lambdas onto a second line even when the whole entry fits. `xml_escape` crams each `case` and its `break` onto one line. The ini reader's `slot` tables have column alignment that no longer matches their contents.

The cause is that these files are not held to one enforced configuration. Fixing the lines one by one would just drift again. So I want to run the project's formatter over every file with a single set of rules. Those rules are: no short functions on a single line, no short case labels on a single line, one column limit applied everywhere, system headers grouped ahead of the C++ headers, and trailing comments aligned. After that, a check-mode run can keep things this way.

I considered fencing the tables off from formatting so `kCommands`, `kBindings` and the `slot` arrays keep their hand layout. I decided against it. The formatter's layout of those tables is readable. Exemptions would mean some regions are never checked, and the point is that nothing needs a manual decision.

The main thing to watch is that formatting changes nothing observable. The tests compare output byte for byte: syntax lines, "Funcao nao suportada pela biblioteca", the `dlsym_` messages, and the separator and "Retorno:" framing. So no string literal's text may change. Where the formatter splits a long expected string in the tests into two adjacent literals, the compiler concatenates them, so the text is identical. I'll check that the split happens at a whole-token boundary and leaves no stray space behind. In the `Sintaxe` strings, the doubled spaces and trailing spaces before `\n\n` are part of the expected output and must survive. Moving `<unistd.h>` ahead of the C++ headers should be harmless because it is self-contained. The reflowed `switch` in `xml_escape` keeps the same `break`s and the same `default`, so escaping is unchanged. Reflowing the `for` and `while` headers changes line breaks only, not conditions.

The same pass has to cover every file the tool consists of: the ini reading and XML helpers, the library binding table, and the test file, which also gets its long expectations rewrapped. If the formatter's configuration is not already committed, it has to be committed with these edits, or the next run will undo them. Other tool sources I haven't opened still need a look. They should go through the same run, or the inconsistency just moves somewhere else.

For testing, the existing suite is the real pin. Usage output, wrong-argument syntax lines, the unsupported-function message, missing-symbol diagnostics, and parameter echoing must all still match exactly with no change to what is expected. Beyond that, a formatter check run over the sources should report nothing to change. A rebuild should also compile cleanly, which shows the include reordering introduced no dependency on header order.